Backing up to a name that already holds a backup from an earlier day silently overwrites that older copy. A backup name that points at something other than a register, such as a kept Access original or a text file, also gets replaced. Earlier days' backups should survive, and such files should be left alone.

Right now backupDatabase copies the register inside a read transaction and puts the copy at the backup path, whatever is already there. A link is replaced rather than written through. It refuses a name with a directory part and a name whose backup file is the database itself. A folder at the path is probably refused too, since the existing tests expect that. So an earlier backup under the same name is lost. The same goes for a file that was never a backup, like the data_access.mdb an Access conversion keeps, or a plain notes.mdb. I'll widen the refusal so the path may hold only a register or a link. An earlier backup whose last change falls on another day is moved to a name carrying its own date before the new copy replaces it.

I pass `today` as a parameter instead of reading the clock inside the function. The form's callers will take the date from currentLocalDateTime(), and a test can then pin the date. The button handler has to pass currentLocalDateTime().date(). I still need to check what happens if the dated name is already taken, and how "last changed" is read from the file. Tests should cover three things. A backup from another day is kept under its dated name. A same-day backup is simply replaced. The Access original and the text file are refused with nothing written.